Image formats find out how to read and write through a process-wide "current I/O" setting. Callers, including the registry's file and stream loaders, switch it before use, and every test or fuzz harness that calls a format's content test directly must set it first. The setting is hidden shared state. It breaks as soon as two threads load images, one from a file and one from a memory stream. I want each content test, load and save to be told which I/O to use when it is called, so formats can be used from several threads without that global switch.

Today `LoadFromFile` calls `SetFileIO()` and then `GetIO(IO)`, copying the chosen function table into the format's `IO` member. `LoadFromStream` does the same with `SetStreamIO()`. `TestFormat`, `LoadData` and `SaveData` then read through that member. Tests that probe a format directly therefore call `SetStreamIO()` before the content test, and the Elder image, CIF, texture and BSI tests do this too. If they don't, `TestFormat(&s)` reads through whatever table the last caller left behind. Because format objects are shared registry entries, two threads loading at once can overwrite each other's `IO`.

One fix the existing shape suggests is a thread-local current I/O. That keeps the hidden coupling, though: the callee still depends on a setter having been called somewhere up the stack. I'd rather pass `const TIOFunctions&` explicitly into `TestFormat`, `LoadData` and `SaveData`. The Elder helper `SaveImages` gets the same parameter. The loaders take a reference from `FileIO()` or `StreamIO()` and hand it down. Separately, the registry's lazy fill uses a plain `filled` flag, which two threads could both pass. I'll make it a function-local static initialised by `RegisterAllImageFileFormats()`, so the first user fills it and any others wait.

Other things have to follow. Every override across the formats changes signature, as does every test and harness that calls `TestFormat`, including the fuzzer loop and the registry position test. The registry test that expects `LoadData` to throw now passes `StreamIO()` with a null handle. The Elder texture's `LastTextureName` becomes a read accessor, probably so that state written during a load is not a public writable field. It is still per-format state on a shared object, so that needs a separate look. I also need to check that nothing else still calls `SetStreamIO`/`GetIO`.

The tests should pin down that a content test gives the same answer with an explicitly passed stream I/O, whatever was used before. They should keep checking that the stream position is unchanged afterwards: `Position()` stays 0 in the Elder cases, and the start offset is preserved in the registry loop. The texture name should still read "BLUE" after loading an archive whose name is padded with spaces and a tab.